When the user-data dialog's Ok would put text on the certificate that does not fit its box, or that holds a character the print cannot show, the user gets no clear, translated explanation. Both cases need Italian and German messages that name the box and the offending part.

The string table kTesti pairs each text id with an Italian and a German rendering, and ImpostaTitolo and the rest look texts up by language. Two new ids, kTestoNonEntraNelCertificato (170) and kTestoCarattereNonStampabile (171), are declared alongside the others, so the table needs matching entries. Otherwise the dialog's refusals would probably fall back to nothing or to a default. I append both after kTestoAttenzione and keep the existing "\r\n" line-break convention and the %n placeholders. In the overflow message, %1 is the box's name as the dialog shows it and %2 is the part of the text that fits. In the character message, %1 is the box, %2 is the character and %3 is its code in the "U+0416" form. The Italian uses straight quotes and the German uses „“.

Placeholder order matters. In the character message %2 appears before %1, so the substitution has to be positional, not sequential. I still need to check that the caller fills the placeholders that way. A test should look up both ids in both languages, check that they are non-empty, and check that each contains exactly the placeholders the header comment promises.